A batch cannot be stopped once it starts. Every remaining file gets converted, and with several jobs the only way out is to kill the program. That can leave half-written temporary files behind, and the output folder ends up matching no clean point in the batch. I want a cancel that behaves predictably with one job and with several. Nothing new should start after it. Work already under way should finish and be reported. The reports and the output folder should form the first part of the batch as it would have run, byte for byte, with no temporary files left over.

Today `runOrderedPipeline` takes a count, a shape of workers and window, a work callback and a take callback, and it runs until every index has been taken. The batch driver's `convertInParallel` calls it that way, so once a job list is handed over nothing can end it early. The tests here show that taking happens in index order however the work finishes, and that several jobs give the same names, bytes and reports as one job. Nothing tests stopping, because stopping does not exist.

I plan to give the pipeline an optional pointer to an atomic stop flag. Once it is set, no further index starts. Every index that did start is still run and taken, in order. Draining is better than dropping in-flight items. The take side is where reports and output names are committed in order, so dropping a finished item would leave a gap in the middle. A clean prefix keeps the cancelled batch a true beginning of the uncancelled one. The driver gets a matching setter, and `convertInParallel` passes its `cancel_` pointer through. The front end can then set the flag from its progress window while the batch runs on its own thread. That front end is separate work, and I still need to check it.

For the pipeline test I set the flag from inside the take callback, once a given index has been taken. I also cover the case where it is set before anything runs, with 0, 3 and 17 as stop points and 1, 2 and 4 workers. Work sleeps for `index % 3` milliseconds so items finish out of order. The test checks four things. The sorted started set equals the taken list, so everything started was taken. Taken is exactly 0, 1, 2 and so on. At least `stopAt` items were taken. No more than `stopAt + 2 * workers` were taken, which is the window's worth that could already be under way. If the stop is set before the run, nothing should start at all.

The driver test needs a way to cancel from inside the run. I give `runBatch` a `cancelAfter` count and a hooks subclass that forwards `fileConverted` and `fileFailed` to the transcript. When the transcript reaches that many lines, the subclass raises the flag. That means `TranscriptHooks` can no longer be `final`. I check that the subclass can read `lines`, and the default of 0 keeps the existing callers unchanged.

The checks compare the cancelled run with a whole one-job run. The transcript must be at least `cancelAfter` long, shorter than the whole, and a prefix of it. The output folder must hold exactly one file per "converted" line, plus the name taken in advance. Each of those files must be byte-identical to its counterpart in the whole run. For temporary files, I point `TMP` or `TMPDIR` at a fresh folder and require it to be empty afterwards.

To set that variable I turn `setShuffleSeed` into a general `setVariable`, which removes the variable when the value is empty. On POSIX that needs `unsetenv`. On Windows, `_putenv_s` with an empty value already removes it. I restore the previous value at the end. One catch: if an assertion fails before then, the variable stays changed for later tests. That is acceptable here, but worth remembering. I also run the test with three jobs as well as one, since the window there lets several files be in flight when the flag is set.